Today the QC pass works out each reading's error only from its pairs and the error model. It says nothing about the reading's decay or which checks it fails. The export code also re-derives errors by source on its own. QC should record each reading's decay and the rules it falls under, within configurable Stdev and ResCon limits. Exports and the IP table should then be able to show those checks and drop flagged readings consistently.

At present check_database walks each profile's readings once. It finds each reading's pair and pushes one ReadingError per reading from reading_error with the profile's model. Nothing per reading is kept about the decay curve or the Stdev/ResCon limits. The export's group_errors picks between the pair error, the model error and the floor by itself, using a static empty ErrorModel. The IP table will need the same choice, so I want one function beside reading_error. It returns profile.errors[index] for Pairs. Otherwise it calls reading_error with no pair and either *profile.model or an empty model. That one choice then serves every caller the same way.

For the flags, I compute profile.decays with check_decays over the whole reading list, then index it inside the existing loop. That loop already has the pair in hand, so reading_flags can take the decay, the pair and options.limits. decays and flags must stay the same length as readings and errors, indexed per reading of the line. QcOptions needs a Limits member. Tests should check that Model with a null model is never reached, and that unpaired readings get flags computed with a null pair.